Closing the desktop launcher can collect a child process that belongs to someone else in the host. This happens when a launch was refused and so never started a process, such as a web page with an unsupported scheme. The host then cannot get its own child's exit status. Separately, a handler that is still running when its launcher goes away, or that outlasts the launcher's patience, is never collected once it ends. It stays as an ended process for the life of the host. Launched handlers should be collected when they end, and no other child of the host should be touched.

Today the destructor of DesktopLauncher marks itself dead, stops its timer and calls waitpid(launch->pid, nullptr, WNOHANG) on every launch it still holds. For a handler that has already ended, that collects it. A handler that is still running is left to run on its own, and nothing ever waits for it again. The timer path has the same gap. When a handler is still running past patienceMs, timerCallback counts it as done and opened. From then on the launcher probably stops tracking it, so when the handler finally exits it becomes a zombie that lingers in the host. A plugin editor that opens the manual and is then closed is exactly this case.

The more serious problem is the refused launch. When a launch is refused, for example an ftp URL passed to openWebPage, no process exists and the pid is probably left at 0. waitpid with pid 0 means "any child in my process group", so the destructor can silently collect an unrelated child of the host and take its exit status away from its real owner. Every waitpid call needs a guard that the pid is greater than 0.

For the handlers nobody waits for any more, I want one owner that keeps polling them. A message-thread singleton timer fits: a HandlerReaper that derives from juce::Timer and DeletedAtShutdown, adopts pids, and on each tick calls waitpid(pid, nullptr, WNOHANG). A pid is dropped when that returns anything other than 0: either the pid, meaning we collected it, or -1, meaning someone else already did. The timer stops when the list is empty. I reject the alternatives the code might suggest. A blocking waitpid in the destructor would stall the message thread for as long as the user keeps a document open. waitpid(-1) or a SIGCHLD handler would steal other children of the host, which is the very bug I am fixing. A thread per child would work but is heavier than needed, and the launcher is already message-thread only. The destructor adopts a pid only when it is positive and its WNOHANG wait returns 0, meaning still running. The patience branch adopts the pid as soon as done becomes true.

There are a few edge cases. Adopting from the destructor must not depend on the launcher, since the reaper outlives it. At shutdown the reaper is deleted and any remaining pids are abandoned, which is acceptable because the host is exiting. The implementation needs <algorithm> for remove_if.

The tests need three cases. First, spawn an unrelated child with posix_spawnp("true"), let it exit, then destroy a launcher holding a refused ftp launch, and check that waitpid on that child still returns it with a clean exit. Second, have the stub handler linger briefly, destroy the launcher immediately, wait for the handler to end, and pump until no zombie children remain. Third, make the stub linger past patienceMs, check that the outcome reports opened, then check again that no zombies remain. I count zombies by scanning /proc stat entries for state Z with our pid as parent, which is probably Linux-only. Each test first drains leftover children with a waitpid(-1, WNOHANG) loop so earlier tests' handlers don't skew the count.